Formatting across the sources and tests is inconsistent. Some short functions sit on a single line while their neighbours use full braces, and some test expressions wrap even though they fit. Everything should follow one layout so reviews show only real changes, with no change in behaviour.

Right now HistoryFilePath, SaveHistory and LoadHistory each have their whole body on one line. SaveHistoryIn, just below them, opens its brace and puts its body on the following lines. The menu helpers ShowResultMenu and ShowHistoryMenu, and the test helper FileBytes, mix the two layouts in the same way. Some test code goes the other way. An EXPECT_EQ on service.Targets() is split across two lines although it fits within the width. The "GBK links" case packs its label and the row list onto one line. This is probably what happens when the formatter is not run over every file, or runs with settings that allow short one-line functions.

I'll re-run the formatter with one consistent style instead of editing by hand, so later runs stay stable. That puts short function bodies on their own lines, joins expressions that fit, and breaks long initializers one element per line. Nothing semantic may move. The "/配置.ini" suffix and the GBK byte escapes in the tests must stay byte-for-byte, so I'll check the encoding survives. The existing history-file, menu and playback tests should pass untouched. A second formatter pass should produce no further edits.